KieferpaarAuswerten has two overloads. One takes a Tzusatzinfo and builds a throwaway jaw record on every call. The other takes a Tkiefer that callers can reuse across runs. Keep only the reusable form so callers build the record once with KieferAusZusatzinfo and the API stays smaller.

The Tzusatzinfo overload of KieferpaarAuswerten only calls KieferAusZusatzinfo and forwards to the Tkiefer overload. It adds nothing except a fresh record per call. The Tkiefer overload is already documented to serve several runs: it blanks the letters first and changes nothing else. So the convenience form mostly invites callers to rebuild the record when they could keep one. I'm removing it, and I'm not adding a default or other helper, because the explicit record is what lets callers reuse it.

The header loses that declaration. The remaining comment has to stand on its own: it should describe the element grid and `ergebnis` being replaced and name KieferAusZusatzinfo as the source of `kiefer`. Every caller of the removed form needs a look. The Sitzungsplan test now builds `kiefer` from an empty Tzusatzinfo and passes it in. Its expectations about element rows should hold unchanged, since the old overload did exactly this.